The library creator and the updater each carry their own copy of the run's memory setup, owner handling, batch writing and track-record scratch. The updater's header also exposes internals that only it uses: the path hash and its bucket constants. The two paths can drift apart, and a fix in one is easily missed in the other. The updater's codes also mix reads and writes: a ZRTA.LST that cannot be written comes back as 3, the same as a read failure, and a stop comes back as a bare -1. I want one shared build engine behind both, with read (3) and write (4) failures reported apart.

Right now `CLibraryUpdater` owns a lot of state that `CLibraryCreator` also owns: `ctx_`, `pool_`, `fileBuffer_`, `aux_`, `owner_`, `source_` and a reused `tags::TrackRecord record_`. On top of that it has a private `PathIndex` class and `IndexTrackList`/`ReadListsAndSummary`. The header exports `kPathBuckets` (180000), `kPathIndexBytes`, `kMaxRelativePathUnits` (255) and `PathBucket`. The source file holds `AllocateArray`, a `PathHash` class and `ParseRecord` with its `RecordStrings` and `kMostUnits` table. Most of this exists twice in spirit, once here and once in the creator. That is why an update and a create can disagree about how a batch is filled or how memory is sized.

I'll have both classes hold a `LibraryBuild` member, `build_`. The creator already becomes thin forwarding: `Open` calls `build_.Open(driveRoot, owner, EngineMode::kCreate)`, and `CreatorOptions` becomes an alias of `BuildMemory`. The updater keeps its own `UpdaterOptions` and `merged_`, and `context()` forwards to `build_.context()`. I could instead have the updater inherit from the creator, or keep the duplicated members and share only helper functions. Inheritance would drag in the creator's public `AddFile`/`SortAndWriteBatch`, which an update must not expose. Shared helpers would still leave the owner and pool bookkeeping duplicated. Composition keeps each public surface as it is.

The indexing of ZRTL.DB is its own concern. It covers the path hash, the record parsing and all the consistency checks Open runs before writing. I'm moving it to `library_index.h`, behind a `LibraryIndex` that the updater holds in `index_`, with the path hash in `path_index.h`. The long list of Open's checks then belongs next to the code that runs them. The header comment shrinks to a pointer there, and it now names a missing library alongside truncated, foreign and damaged ones, all failing with 3 before anything is written. The checks themselves must move unchanged. That covers the header count above 150000 and the length against the file, the 2048-byte record limit, the five string chunks in order, the sorted lists being permutations of the tracks, and the summary's next id. The bucket function must stay bit-exact too: h = h * 37 + v with the high byte sign-extended and shifted by 8, OR the low byte sign-extended, wrapping in 32 bits, bucket |h| mod 180000. Otherwise existing libraries would index differently.

The error codes change along the way. `CheckFile` keeps 3 for ZRTL.DB unreadable and gets 4 for ZRTA.LST not writable. `Merge` keeps 3 for a read failure. It returns 4 when ZRTA.LST, ZRTB.DB or ZRTL.DB cannot be written, or when ZRTB.DB cannot take ZRTL.DB's place. It returns `RunStopped` rather than -1 for an owner stop. `RewriteTrackList` is documented as returning an ErrorCode. Callers that compared against -1 or treated 3 as "any file problem" need a look.

The context changes too: `phase` becomes the `EnginePhase` enum, with kPhaseIndexing and kPhaseRewriting for the update's steps, and `fileSystemKind` goes away. So the creator's `Open` drops its `fileSystemKind` parameter, and its call sites must follow. The change flags get names (`kTracksRemoved`, `kFilesQueued`) that the updater should use instead of raw bits. `StringStats` leaves the context header. Wherever it ends up, everything that used it must still find it.

Tests should pin down several things. `PathBucket` must return the same buckets for known paths, including units with the high bit set in either byte. Each corrupt-library case must still fail Open with 3 and leave no file opened for writing, and a missing library must do the same. A ZRTA.LST write failure must give 4 from `CheckFile`, and a ZRTB.DB write or rename failure 4 from `Merge`. An owner stop during the merge must return `RunStopped`. An update that changes nothing must still touch no file. Small-pool runs must end batches at the same points for create and update.